The POSIX and Windows document slots each keep their own copy of the lock-retry limit and their own copy of the "the file keeps being replaced by other programs" error. The two can drift apart. Both platforms should share one limit and give one identical error when saves keep racing.

In this POSIX file, OpenLocked loops up to kLockAttempts, a local constant of 1000. Each pass takes the lock again when another saver replaced the file during the wait. When the attempts run out, it builds a FileError inline with the translated "keeps being replaced" text, EAGAIN and WriteState::Untouched. The Windows slot has its own kLockAttempts = 1000 and builds the same error by hand. Nothing ties the two together, so editing one platform could quietly change the limit or the message on only that side.

I'll move the constant into the shared header as an inline constexpr, with the comment explaining why the cap exists. I'll add a KeepsBeingReplaced(path) helper, defined next to WithCacheCopy, and both slots will return it. This is better than keeping per-platform copies and syncing them by hand. The anonymous-namespace definitions must go, or the header's kLockAttempts clashes with them. It is worth checking that this file includes the header. Behaviour stays the same: 1000 attempts, the same reason, code and state. A test could force repeated replacement and check that the resulting error carries EAGAIN, Untouched and the path.